On a short screen the binding confirmation sheet scrolls the request above the buttons. Confirm binding can be pressed even when the owner check code and the note telling the user to compare it with the binding page are scrolled out of sight. Someone could then sign a binding without ever seeing the code they are supposed to check. Confirm binding should work only while the whole code and its note are visible. A short hint beside the buttons should say why it is waiting. The sheet should also always leave enough room to show the verification card.

Right now the sheet is built once and updated on every model change. The header, the owner verification card and the request lines sit in a QScrollArea, with the Cancel and Confirm binding row below it. fitInto caps the height at what the screen allows, and the cards scroll in whatever space is left. Whether Confirm is enabled depends only on the request, probably on whether it has expired. Nothing checks whether the code is actually on screen. The note under the code is created inline as an anonymous Note, so I can't even refer to it.

I'll keep the note and the verification card as members, m_codeNote and m_verification, and add codeInView(). It will map the code label's rectangle and the note's rectangle into the scroll area's viewport and check that both lie fully inside. I'll also add followView(), which enables Confirm only when the request is current and codeInView() is true, and shows m_scrollHint while Confirm is held back. The code can move in or out of view for several reasons: scrolling, the sheet being resized, or the cards above it growing or shrinking as text rewraps. Connecting only to the scroll bar's valueChanged would miss the last two. So I'll install an eventFilter on the viewport and the card widgets, watching moves and resizes, and also listen to the scroll bar. Then every path ends up in followView.

The hint goes into the button row where the stretch used to be, with retainSizeWhenHidden set. If it changed the row's height, the viewport would resize, which could move the code across the visible edge and make the hint flicker on and off. fitInto also has to guarantee that the viewport can hold the whole verification card. Otherwise a very short screen could leave Confirm permanently disabled, even at the best scroll position.

Edge cases: an expired request keeps Confirm off whatever the scroll position, and the hint should stay hidden then, since the expired warning already explains things. A code that is only partly visible counts as out of view. Tests should cover these cases: a tall sheet enables Confirm and hides the hint; a forced short height disables Confirm and shows the hint until the area is scrolled to the code; scrolling back up disables Confirm again; an expired request stays disabled; and the button row's height does not change when the hint toggles. The header comment needs updating to describe this behaviour.